Each adapted batch that the SQLite connection caches also keeps iterator "marks" into the prepared-statement cache. When the batch is sent again, these marks let it reach its statements without looking up their text. The LRU cache carries a generation counter, and three extra methods exist only to serve this. The result is hard to reason about and to test, and it saves only a hash lookup by text. I want this shortcut gone. Repeated batches should find their prepared statements by text, as before, with reuse, retries and trimming behaving the same. The cache should go back to a plain LRU.

Right now `adaptaciones_` and `formas_` hold an `Adaptada`. That pairs the `AdaptacionTSQL` with a vector of pairs of `CachePreparados::Marca`, one pair per statement: one mark for the statement and one for its condition. In `CorreLote`, `porTexto` and the form branch call `guardadaEn`, which records which of the two caches the adaptation came from, along with `MarcaDelUltimo()`. Then `preparaSentencia` takes `Entrada` of that origin mark and tries `cache_.Vuelve` on the stored mark. If that fails, it falls back to `Prepara` and writes the new mark back into the entry, resizing `marcas` to the statement count as needed. To support all this, `CacheLRU` has `Marca`, `MarcaDelUltimo`, `Vuelve`, `Entrada` and a `generacion_` counter, which `Quita`, `Recorta` and `Vacia` bump.

The machinery is delicate. A mark holds a raw list iterator, and the only thing that keeps it valid is the rule that any departure from the cache bumps the generation. Two marks are chained here: one into `adaptaciones_` or `formas_`, and through it into `cache_`. So correctness depends on every removal path remembering to bump the counter. It also depends on `Prepara` only ever inserting into `cache_`, never evicting. The comment "puts into cache_ alone: e stays" is the only guard for that.

The payoff is also limited. `CorreLote` calls `cache_.Recorta` before every batch. Any trimmed entry invalidates every outstanding mark at once. So once the prepared cache is under pressure, the shortcut probably misses often. What it saves on a hit is a hash lookup by statement text.

I considered keeping the marks and hardening them, for example by storing generations per entry. That would add more state to a path whose whole point is to be cheap. The simpler route is to make the adaptation caches hold `AdaptacionTSQL` directly and to call `Prepara(s.sql, ...)` and `Prepara(s.condicion, ...)` where `preparaSentencia` was called. `Prepara` already looks statements up in `cache_` by text, so reuse across batches stays. `guardadaEn`, `origen`, `marcaOrigen` and the lambda all go. The places that store an empty form change from `Adaptada{}` to `AdaptacionTSQL{}`: the non-parametrizable branch and the retry after `otraRonda`. Puts become `Pon(sql, a)`, and the cached lookups copy `*x` or `*f` and read `f->parametrizada`. The `Vacia` and `Recorta` callbacks in `LimpiaCache` and `CorreLote` change their parameter type. In the header, the `Adaptada` struct and its comment go and the two members change type. In `CacheLRU`, `Marca`, `MarcaDelUltimo`, `Vuelve`, `Entrada`, `generacion_` and the increments all come out.

Some edge cases need care. The second round with unparametrized text must still overwrite the form with an empty adaptation and cache the plain one. The batch copy `a` must stay read-only through `sentencias`, so the shared statement vectors are not copied. The empty-text check before preparing a statement stays as it is. Nothing else should still refer to the removed `CacheLRU` members, but I need to check the rest of the project for callers.

On tests, the CacheLRU mark test becomes meaningless, so it goes, along with the now-unused `CacheLRU.h` include in that test file. The test about a batch sent again reaching the statements it prepared stays. It should still pass because lookups by text hit the same `Preparado` entries. It also still covers re-preparing after they leave the cache through crowding, emptying or a schema change. The test that the statement cache keeps what is used and stays within bound should keep passing unchanged.